Fuzz targets that keep their files in the system temp directory run slowly, because the file layer syncs every write to disk. Each target also leaves its per-process folder behind when it finishes. Targets should work in memory-backed scratch space where the machine offers it, and clean up after themselves.

Today the event log target and the user defaults target each build their own folder under temp_directory_path, named after the target plus getpid. Only the event log one clears the folder before use, and neither removes it at exit. The file layer syncs every write, and a disk sync costs more than the rest of a run, so temp on disk is the bottleneck. I want one helper in the fuzz support code that picks /dev/shm when it is a directory and otherwise falls back to temp. A second helper should make a fresh folder for the process there, wiping any leftover first, and register an atexit hook that removes it, using an error_code so teardown never throws.

The path lives in a leaked heap pointer so the atexit lambda can reach it without capturing anything and without depending on static destruction order. I allow one folder per process and enforce that with check, since a second call would overwrite that pointer. Both targets switch to the helper and drop their own unistd include. The event log target also stops using LocalFileManager::writeAtomically for its seed files, probably to avoid the same per-write sync cost, and writes them with a plain ofstream instead. A test should confirm the folder exists and is empty on return, lies under /dev/shm when that is present, and is gone after exit.